The header for writing files currently serves two unrelated jobs: it declares the whole-file write that the exports use, and also the in-place byte-range rewrites and the synced new-file write that only the replace feature needs. The export side should declare and document just the whole-file write. Replace's writing should live with the replace code. The careful checks on writes (short writes, interrupted calls, a failing close) must stay identical for both features, with no second copy that can drift.

Today this header declares WriteWholeFile alongside OverwriteFileRange, the TFileRange struct, OverwriteFileRanges with its optional "written" callback, and WriteNewFileSynced. Only WriteWholeFile is an export concern. The range rewrites and the synced new file exist for replace, so the export module carries replace's API and its extra includes (cstdint, functional, vector). The opening comment also still talks about "the in-place rewrite of a byte range for a replace".

I don't want to just move the replace functions and copy the write loop. Both sides need the same resumable write and the same checked close, and two copies would drift. So I'm putting the low-level pieces next to TFileReader, in the file module both already depend on. That means a write-all routine that works sequentially when pos is negative and uses pwrite at a position otherwise, a close that reports delayed faults but treats EINTR as closed, and a helper that formats errno into a message. Each write call is capped at the chunk Linux actually moves, so large buffers don't just turn into short writes. A write returning zero becomes a clear "accepts no more bytes" error instead of an endless loop. After that, this header keeps only WriteWholeFile, its trimmed comment and the cstddef and string includes. The replace declarations go to a header under replace/.

Every caller of the old range and synced functions still needs a look, so each one includes the new header. Tests should pin WriteWholeFile's existing contract: a replaced file keeps its permission bits, an unwritable existing file is refused, and faults name the file. They should also cover the shared write loop. A positioned write should advance through short writes, and a failure should report the path.